While a test runs, the graph window's header can show a value that is out of date. It shows "Achieved" for the step just sent before any reading of that step has arrived, and field-condition reports from the run do not make the header redraw. The header should show the sent step's frequency and target at once. It should show an achieved level only once a reading for that frequency has come in, and it should refresh whenever the field condition is reported.

GraphWindowFeed, the RunObserver that passes run events to the graph window, forwards StepSent, StepRecorded, EutReported, ThresholdFound, Ticked and RunEnded, but not FieldCondition. So a report of the field condition never reaches the pane. I will override FieldCondition in the feed and have it call the pane's HeaderChanged, which redraws only the header. A full Invalidate would be too heavy for an event that changes nothing in the plot.

There is a second part. GraphHeaderText takes ResultLevel[StepCount] as the achieved level as soon as FreqSentHz is set. Until a reading comes for the sent frequency, that entry still holds the previous step's value. I will show the level only when ResultFreqHz[StepCount] equals FreqSentHz and print "--" otherwise, with an index check against kTableSize. A test should cover both cases: the entry still holding the old frequency, and the entry holding the sent one.